When a pile schedule is refused, the messages do not help people find the problem. They name a column by the program's own name, not by the heading written in the sheet, and they rarely give the cell. A note, subtotal or signature line under the table is reported as a bad pile. A merged cell saved as CSV leaves empty cells below it, and the error says nothing about why they are empty. The template explains columns in an extra column beside the table. Instead, every column should be described under the table, and reading should stop there.

Today `RowReading` carries only `blank`, the pile label and a result, and `ScheduleEntry` only the line, label and result. A refusal therefore has nowhere to say which cell it is about. The worksheet reader runs its own header search. It calls `ReadHeader` row by row and keeps the reason of the row where `NamedColumns` counts the most known names, prefixed by `Where`. The CSV reader probably has a similar loop of its own that I still need to look at. `Uncalculated` writes its own message from `ColumnName` and `CellReference`, and `Shown`, which wraps text in 「」, is private to the reader.

I want one header search for both kinds of file. A small class takes each candidate row through `Offer` and answers Header, NotHeader or NotASchedule. It keeps the header once it finds one, keeps the reason for the row naming the most columns, and also keeps the reason for the row offered last. The caller decides what NotASchedule means. A CSV file stops at such a row. In a worksheet, a cell far to the right is only one odd row, so the search goes on. That lets `ScheduleFromWorksheet` drop `NamedColumns`, `Where` and its best-reason bookkeeping, and end with `search.Why()`.

Cells need one naming rule. `CellName` uses the header's own text, the A1 reference (a CSV field gets the same letters) and the cell text when it is not blank, for example "嵌岩深度 F7「1.5D」". A column the header lacks is named by the program's name plus a note that the table has no such column. I export `ShownText` without brackets, because callers outside the reader, such as the session's hints about slips like "1.5D" or "2000mm", put the text into their own sentences. `RowReading` gains `cell` and `refusedColumn` so those callers can find the column and the text. It also gains `filled`, a flag per header cell, which the CSV path needs to work out `emptyUnderFilled` for a `ScheduleEntry`. From that, `MergedCellHint` adds a note that the cell may have been merged. It does so only in CSV and only when the refused cell is empty under a filled one, either directly or under a run of empty cells. In a workbook the cells are read directly, so the hint does not apply.

Rows that hold text but no section, dimension, depth or rock value become `skipped`, with their text kept in `result` so they can be listed instead of refused. A row whose first cell starts the column list sets `endOfTable`, and reading stops there. In the worksheet path an uncalculated formula must still be refused, so it clears `skipped` again.

The template splits in two. `TemplateRows` holds the header and one example row per section and mode, each with only the cells it needs, as plain CR LF records. `ColumnList` holds a heading "各列说明,又作,单位,填写" and one record per column, built from the names the reader knows, so the list cannot drift from the reader. `ScheduleTemplate` joins the two with an empty record between them, as UTF-8 with a byte-order mark. I prefer this to the old 说明 column. Accepted texts for every column do not fit beside one row, and because the reader stops at the list, the explanation never turns into refused piles.

Tests should check several things. Reading `ScheduleTemplate()` back should give exactly its example rows, all accepted, with nothing refused from the list. The header reason should name the row with the most named columns. `CellName` should be checked with a missing column and with blank text. `ShownText` should cut text at 20 characters and add "…", and turn control characters into blanks. Notes and subtotals should come back as skipped. The merged hint should appear only for CSV cells that are empty under filled ones.